Tag objects created while reading binary tag files still use the general heap, while other tag classes now use the tag-specific allocator. The binary soup and data chunk views should come from that allocator too, so that every tag object is allocated the same way.

The binary file reader builds two kinds of tag objects. TDBBinarySoup is a container view over one chunk list, and TDBDataChunk is a value view over one chunk's payload. Both derive from OCSChunk, but neither declares TAG_MEMORY_OPERATORS. Elsewhere that macro, which comes from tags/tag_memory.h, is being added to OCSRawDataCore, TDBContainerTag and TDBDataTag. These two readers' classes would therefore be the only tag objects still allocated through the default new and delete. The fix is simply to declare the macro in each class, just as the other tag classes do. I could put the operators on OCSChunk instead, but I'm following the per-class pattern the other classes use.

Construction and the Ref ownership of the file do not change. Since the sized delete comes from the class, destruction through Ref has to go to the matching operator. A test should read a binary file, walk its soups and data chunks, release them, and check that the allocator's bookkeeping balances, if it exposes any.